The smoke amount the user picks (few to many puffs per emission) is held globally, so every smoke trail in the process shares one value that the application has to set from outside. A programme started by the sequencer should instead emit with the smoke amount in its own start parameters, the same way it takes the eye point, client size and sound. This should hold whether or not the programme takes the client size. Only programmes that take the client size should get a cull rectangle.

Today the smoke header offers a global SetSmokeAmount/SmokeAmount pair, read at every emission. Manoeuvre has two Init overloads. The one with client size calls Start with a sound of 0, then builds cullRect itself when programme.clientSize is set, and plays the wave itself when sound is non-zero. The other passes sound straight into Start. So the setup is split between the two overloads, and smoke is not part of it at all. The start parameters already carry a smoke field, but nothing routes it to the trails. It depends on whoever last called the global.

I will make the amount a per-trail value with a default, exposed on the trail as SetAmount/Amount. Both Init overloads get a smokeAmount argument and forward everything into one Start. Start takes the eye as a Vec3, an optional client size, the sound and the smoke amount. It sets the amount on each aircraft's trail right after Init, and it builds cullRect only when a client size is given and programme.clientSize is true. I prefer this to keeping the global, because the global makes programmes depend on each other and on call order, and tests would leak state into one another. The sequencer probably needs to pass start.smoke through to Init, and any remaining callers of the global functions need a look.

The sequencer test should run with info.clientSize both true and false and with start.smoke set to 3. In both cases it should check that the start time is the clock's now and that every plane in the formation reports a smoke amount of 3. With clientSize false there should be no cull rectangle. With clientSize true the rectangle should extend to 1124 by 868 for a 1024 by 768 client.